Stores that were created with the first database schema have to keep working after the service moves to the newer one. Today nothing checks that such a store is brought up to date when the service starts against it, on both SQLite and PostgreSQL. Nothing checks either that the entries it already holds survive. What I want is simple. An account that published a program before the upgrade can publish a new version of it afterwards. The old address should then lead to the newest content and file, and the listing should show one entry with the new title.

The store tests in this file are parameterised over both engines through StoreAddressTest. They publish through the HTTP interface with helpers such as publish, keyOf, downloadUrl and get. The fixture can drop the running service with m_store.reset() and bring it back with startStore(). Every test starts from a freshly created database at the current schema, so the path that upgrades an existing first-schema store is never exercised. The keys table, the listing version table and the two indexes on binaries are exactly what a store from that era lacks. If the migration from version 1 misses one of them, or fails to backfill keys for programs that already exist, an old address would probably stop resolving after the upgrade.

I don't want to check in a frozen database file for each engine. Instead I let the current code create a store, publish one program, and stop the service. Then I open the same database on a separate connection, named "first-schema", and roll it back by hand. That means dropping program_keys and listing_version, dropping binaries_owner and binaries_created, and setting schema_version to 1. The connection settings come from DatabaseSettings, either sqlite on the data directory or fromUrl when m_options.databaseUrl is set, so I need the StoreDatabase header and the Qt SQL headers. The statements must run through QSqlQuery::exec with a plain string, not prepared, because PostgreSQL does not prepare DDL. The QSqlDatabase handle has to go out of scope before removeDatabase is called, otherwise Qt complains that the connection is still in use.

After restarting, the test pins the outcome. It publishes "After the upgrade" under the original program UUID. The original key must then serve the new content, and downloadUrl of that key must end with the new key's file path. The program listing must contain exactly one row, carrying the new title. Together these show that the migration rebuilt the key mapping from the surviving rows and that listing still counts programs correctly.

On the production side, the migration from version 1 probably needs a look. It has to recreate both tables and both indexes, and it has to backfill a key for every program that already exists. Those statements must work on SQLite and PostgreSQL alike, since the same test runs on both.